The platform layer's control and menu wrappers use a mix of VB-style capitalised accessors, such as Widget(), Name(), Caption() and Action(), alongside the Qt API they sit on. This makes calling code clumsy and inconsistent. The wrappers should be used like ordinary Qt objects, with lower-case Qt-style names, and the randomized GUI exercise test should keep working against that API.

This file is a random GUI exerciser. It triggers the "aftrek2" menu by calling Action()->trigger() on the platform::Menu. When it picks a visible control on a form, it reads the control's widget through Widget() and labels the step with control->Name(). The platform wrappers are being reshaped to follow Qt conventions. A Menu now is a QAction, which is why the form code adds it directly with addAction(menu), so trigger() is called on it directly. Control exposes widget() and object() in place of Widget() and Name(). The name now comes from object()->objectName(), so I don't keep a separate name accessor alive.

Other callers need the same renames: the form builder, the settle and goToChooser helpers, and the layout tests (caption(), text(), isGraphical(), pixelsX(), picture(), interval()). Index() and form->Name() stay as they are. That is deliberate, since they are VB concepts with no Qt counterpart. The description string becomes long enough to split across lines, but its format is unchanged. A test should confirm that the menu action in the menu bar is the very Menu object. It should also confirm that clicking a control still goes to its widget.